The application cannot print drawings yet. Users want to print the drawings of the file list tiled over pages ("一覧を印刷"), and the drawing on the detail tab ("詳細を印刷"). Before printing they should be able to pick paper and orientation and save output to a file. The dialog layer must offer these choices in a way tests can record.

Today the Dialogs interface, in the QtDialogs implementation, can show a message, a file-open dialog through QFileDialog::getOpenFileName with filters joined by ";;", an about box and a wait box. Printing needs two more interactions. One is a save-file prompt, probably for output written to a file. The other is a page setup for a QPrinter. If MainWindow called QFileDialog or QPageSetupDialog directly, the RecordingDialogs test double could not intercept them. So I am adding saveFile and printerSetup as pure virtuals on Dialogs. The header only needs a forward declaration of QPrinter.

saveFile mirrors openFile: it uses getSaveFileName with the same owner and filter join, and returns an empty string on cancel. printerSetup runs a QPageSetupDialog over the given printer, parented to owner_, and returns true only when the dialog is accepted. RecordingDialogs must implement both. Its saveFile should log the caption and return nextFile. Its printerSetup should count the calls and return a configurable confirmSetup, so tests can pin down that a declined setup leads to no printing.